On Windows, `varnell-cli --plot` cannot save the chart, because the output file is still held open when the finished drawing is put in its place. Saving the plot should work there too. A file that was already there should survive if drawing fails, and a placeholder this run created should not be left behind.

Right now RunCli builds the figure and calls SavePlot while PlotFile still holds the plot path open. It calls PlotFile.Abandon() only when SavePlot fails, and calls PlotFile.Close() after that. SavePlot probably writes elsewhere and renames the result over Options.PlotPath. Windows refuses a rename onto a file that is open, so the save fails there even when nothing else is wrong. The fix is to let go of the held file before saving, so I call Abandon() right before SavePlot and drop both the Abandon() in the failure branch and the trailing Close().

Abandon has to behave in two ways. It should delete a placeholder that this run created, but leave a file that was already there untouched. Then a failed draw keeps the old plot, and a successful one replaces it. I still need to confirm Abandon really works that way, and that nothing after it needs the handle.

Tests should check three cases. A fresh path ends up holding the plot. An existing file is replaced on success and kept byte-for-byte when drawing fails. No placeholder is left after a failure.